While the client reads the modules' firmware versions, or the supply voltage on the modules' input, it does not count that as a read in progress. Other reads can therefore start over it or be counted wrong. These reads should be treated like every other running read.

readModulesFwVersion resets m_stepsDone, sets m_skipDataset to true and m_readTotal to 5, emits taskStarted and calls invokeDriver. When that command completes, onCommandCompleted prepares the supply-voltage read in the same way. Neither path sets m_readRunning, which other reads probably use to tell that a read owns the driver. So a queued or timed read, such as the controller-configuration read, can start while a module read is still running. I set m_readRunning to true next to the other bookkeeping in both places. I could set it inside invokeDriver, but that call probably also carries writes and other commands that are not reads.

The chained start matters. If completing the firmware-version command clears the flag before the voltage read begins, I must set it again there. I still need to check every finish and failure path that clears the flag, so it never stays true after an error. A test should start a configuration read while a module read is running. It should check that the configuration read runs exactly once and waits for the module read to finish.